The link state (whether an instrument is connected, its one unit, its model code and build) lives in free-standing static variables. Several of them are reached through different namespaces, such as DualComm::Connected and DevCommands::OneUnit, as well as through LinkState. Tests and code therefore touch the same facts in inconsistent ways, and resetting state between tests is fragile. The link state, along with the device tables and the main status, should be reached through one shared instance. The grid statistics tests need to set and reset connection and unit state through that single access point, and keep passing.

Right now the grid statistics test fixture writes LinkState::Connected and LinkState::OneUnit as plain statics. It does this in SetUp, in TearDown, and inside the mixed-units test. ComputeSelectionStats reads the same statics to decide whether only the instrument's unit counts. That happens when the link is up and the shown unit's ConvId is below 254. Elsewhere, code reaches equivalent facts through DualComm::Connected and DevCommands::OneUnit, and reaches the device tables through DevScript::DevVar. That means the same piece of state has several names and no single object to reset.

I'm moving these into accessor-backed instances: LinkState::Get(), DevTables::Get() and MainStatus::Get(). Each then returns one object whose members every caller uses. I prefer this over keeping the statics and adding aliases, because aliases would keep the duplicate names alive. A single instance also gives tests one place to clear. This file doesn't need any logic change. Every read and write of Connected and OneUnit simply goes through LinkState::Get(), and the assertions stay exactly as they are. The other callers need the same treatment: the file-open helpers, the tools alarm handlers, the statistics code and the hidden-window test setup. A mechanical sweep has to find every remaining DualComm::Connected, DevCommands::OneUnit and DevScript::DevVar reference. Any one left behind would silently read a different variable.

The test should still pin down the mixed-units rules through the new accessor. A one-unit selection is not mixed while the display unit converts nothing. It becomes mixed, with SelStats[0] equal to the Mixed text, when linked, the display unit converts, and the records aren't in the instrument's unit. It stops being mixed once Connected is false. When OneUnit matches the records, it is not mixed and SelUnit is 1. TearDown must keep clearing Connected and OneUnit on the shared instance so that later tests don't inherit a linked state.